Today `lumaframer render` does nothing. It prints "not available yet" and exits with an error. There is no way to see a transition effect without running the full GUI, so an effect cannot be checked frame by frame, two effects cannot be compared, and pictures cannot be produced for docs or review. The command should play a chosen effect off screen and save what the screen would show. That means either every frame as PNG files or one contact sheet of evenly spaced frames. The user can pick the size, the step count and the old and new pictures, and can list the effects by number. The output should repeat exactly from one run to the next.

Right now `RunRender` ignores its arguments, prints "not available yet" to stderr and returns 1. The pieces it needs look ready: a headless present target, a headless GUI thread that can hand work over inline, a fake clock, the transition engine and the effect catalogue. So the job is mostly wiring them together behind a usable command line. I also need clear errors: bad input returns 2 together with the usage text, and `--help` and `--list` return 0.

The core is one play of the effect off screen. I build a `HeadlessTarget` at the new picture's size and seed its picture with the old one. I report that as picture 0. Then I hook the target's frame hook so that each finished frame reaches a sink. Presents that belong to the same frame are merged by the target, so the hook fires once per frame, not once per present. I count the frames whose kind is `kEffect` separately from the total pictures, because the final frame is a different present kind. The engine runs `StartTransition` with the completion callback, and I pump the GUI thread until that callback sets a flag. For effect 0 I skip the pump, because the picture is shown at once. After the engine goes out of scope I call `FinishFrames` so the last open frame is flushed. I have to check that effect 0 really never posts a completion. Otherwise a pump would block, and skipping it might leave a posted callback that never runs.

For the contact sheet I need evenly spaced picks over all the pictures, first and last included. The total is only known after one play. Buffering every frame in memory could be large, so instead I play the effect twice. The fake clock starts at the same tick and the random generator is seeded the same way, so the second play should repeat the first, and on that pass I keep only the picked indices. I still need to confirm that nothing else in the engine or the effects brings in real time or shared state. The pick formula rounds i·(total−1)/(wanted−1). When only one frame is wanted it takes the last picture, and wanted is capped at the total.

For edge cases, `--size` accepts either "x" or "X" as the separator. Each side is bounded by `kMaxBitmapSide`, and the product by `kMaxBitmapPixels`, checked in 64-bit arithmetic. The contact sheet's own size is checked the same way before anything is allocated, so a large sheet fails with a message instead of a failed allocation. `--effect` accepts any int32 on purpose: the worker turns any number outside 0..116 into a random effect, and the usage text says so. `--steps` has a minimum of 1, because the effects divide by the step count. PNG inputs are stretched to the chosen size with nearest-neighbour scaling, the way a picture in stretch mode would be.

The command also needs `tools/png_read.h`, `png_write.h` and `test_pictures.h` (the generated old and new pictures) to exist, along with `EffectCatalogue` and `EffectByNumber` in the catalogue. Several effect families are still placeholders that only show the final frame. Those will report 0 effect frames, which is honest output.

Tests should check the following. `--effect` missing or malformed returns 2. Every run starts with picture 0 equal to the old picture and ends with the new picture. Two runs give identical frames. Frame files are named frame_NNNN.png with four-digit zero padding. The count of files written is effect frames plus 2 (picture 0 and the final frame). The sheet has cols·(w+8)+8 by rows·(h+8)+8 pixels. A random effect number reports the effect that actually ran.